The ID entry dialog masks what is typed with the platform's own bullet glyph. It should show an asterisk for each character, so six typed characters read as "******", the way the ID entry is meant to look. The test should check the visible masked text rather than only the echo mode.

Right now TFormKLD creates EditPass as a QLineEdit and sets its echo mode to Password. The character used for masking comes from the style's SH_LineEdit_PasswordCharacter hint. That hint differs by platform and is usually a bullet, so the field never reliably shows "*". QLineEdit has no setter for the mask character. Painting or echoing the text myself would fight its echo handling, so the simplest fix is a small QProxyStyle subclass. It answers that one hint with '*' and passes every other hint to the base style. I give it an anonymous-namespace home in this file, parent it to the dialog so its lifetime matches, and apply it only to EditPass so the rest of the dialog keeps the normal look. The echo mode stays Password.

The test should type the existing key sequence, still expect text() to be "zrtm64", and then assert that displayText() is "******". That checks what the user actually sees. It replaces the bare echoMode check, which would pass even with bullets.